The authorization header's exact bytes are checked in two places. The text-level test checks the built header string, and the on-the-wire test checks what the TLS client actually sends. Each keeps its own hand-written table of cases and its own escaped-site constant, and the two tables have already drifted apart. They use different long-domain lengths, the wire test lacks some cases and always uses one fixed challenge, and each spells the expected tail differently. I want both tests to run against one shared set of cases and one site constant. Then a header rule added or fixed once is checked both as a string and on the wire.

Right now this test file defines its own kSite, the escaped form of the messenger site, and a local HeaderCase table. The table covers plain, no at sign, a domain cut to 222, an address without an at sign cut to 222, a second at sign, escaped password separators, and other bytes passed as typed. Each case carries a challenge and the expected tail after "OrgURL=" plus the site. The wire test in the other file has its own HeaderBytesCase table with fewer cases and a 230-character domain instead of 300. It sends the same challenge every time and appends it separately to the expected sign-in and password part. Nothing ties the two tables together, so a new escaping rule can be pinned in one and silently missed in the other.

I'll move the cases into a shared test header, AuthorizationCases.h, under namespace test. It will hold a test::kSite constant and a test::kAuthorizationCases table whose entries are AuthorizationCase values with name, address, password, challenge and expected. Here I replace the local constant with using test::kSite, drop the local struct and vector, and loop over the shared table. The expectation stays BuildAuthorizationHeader(kSite, address, password, challenge) equal to the fixed prefix plus kSite plus expected. SiteIsEscapedForOrgUrl still compares against kSite, so the shared constant has to be exactly the escaped string this file uses today. The shared table should probably be the fuller unit-test set, because that set has the extra edge cases.

Because each expected tail now includes its own challenge, the wire test has to pass c.challenge and search for the prefix, kSite and c.expected ending in CRLF. It can no longer append a fixed challenge. That file also starts asserting that ALPN agreed on http/1.1, since the scripted server now offers h2 first. What the tests must pin down is that every shared case gives identical bytes from the builder and in the request head.